Each system's child-process file duplicates the same work: the thread that reads standard error, passes it on, keeps the last line, waits for the end, records how the command ended and calls `ended`. The POSIX, Windows and browser files each carry it or a stub of it. That logic should live once and behave alike everywhere, so a fix lands in one place.

Today the header says each system has its own file, and `Running` is described as "the system's handles and the reading thread". On Windows, `ChildProcess::Running` owns the job, process and error-output handles. It also owns the reader thread, the mutex, the `stopping` flag and a `read()` loop. That loop splits output into lines, skips '\r', caps a line at 4096 bytes, then waits, gets the exit code and fills `ChildEnd`. The browser file stubs the constructor, `end()` and `stop()` by hand. The cause of the duplication is that the OS calls and the shared bookkeeping are tangled in one struct.

I'm splitting them. Each system supplies `StartCommand`, which returns a `StartedCommand` that can read error output into a buffer, along with wait and end calls. A shared ChildProcessThread.cpp owns the thread, the last-line logic and `ChildEnd`. The browser then only throws from `StartCommand`. The Windows file drops its local `Handle` and `Wide` in favour of the `level` helpers.

In this header only the comments change. `Running` now means "the started command and the reading thread". Tests should check that the last line is kept with and without a trailing newline, that '\r' is dropped, that `Stopped` differs from `Exited`, and that `ended` fires once.